The C entry points for starting and stopping a capture only catch standard exceptions. If something below them throws anything else, it escapes across the C boundary into the host. A start that fails this way also leaves its capture registered, so every later start is refused. Any throw during start should be reported as a failed tap, with the last error reading "could not start capture: unknown exception". The registry should then be free for a new start, and stop should never let an exception out.

Right now `startRegistered`, `mivo_tap_start` and `mivo_tap_stop` each catch only `const std::exception&`. Each start path builds the text "could not start capture: " plus `what()` itself. Anything else that gets thrown, such as a plain int from a log observer or other code running under `start()`, goes straight past these handlers and out of an exported C function. That is undefined territory for the caller. It also skips `capture->stop()` in `startRegistered`, so the capture probably stays registered and blocks the next start.

My fix is to make all three handlers catch everything. To keep the message, I'll add a small helper that rethrows the in-flight exception and turns it into text: `what()` for a std::exception, "unknown exception" for anything else. A wrapper will prefix it with "could not start capture: " and call `setLastError`. Both start paths then share one wording. I could write two catch clauses at each site instead, but that repeats the message logic in two places. The rethrow trick only works inside a catch block, so I'll note that on the helper. In `startRegistered` I'll record the error before calling `capture->stop()`, while the exception is still the one being handled. Stop will swallow everything, as its comment already says stop has nothing to report.

A registry test should install a log observer that throws a non-std value once. It should then check that start returns the tap-failed code, 6, with the "unknown exception" message, that no simulated objects are left alive, and that a second start succeeds. I'll also move the null-callbacks test to the follower tests, driving a `TapCapture` with null callbacks through a failed rebuild.